Speech prompts for keys and rows find the current page through an optional callback, and fall back to the stored status page when it is unset. The prompt page should always come from the pages component itself. That way it matches the page the screen and key handling use, and no wiring-dependent fallback remains.

Today key_prompt and row_prompt in Speech build the first two prompt codes from the page. They ask dev_.seams.current_page if it is set, and otherwise take int(dev_.status.CrntPage). That gives two sources of truth, and the answer depends on whether someone hooked the seam up. In the same effort, the screen code is moving from dev_.seams.menu_open and page_layout_type to dev_.menus->open() and dev_.pages->layout_type(). Pages is also dropping its hooks in favour of calling dev_.screen directly. So I'll have Speech call dev_.pages->current_page() and include "vocab/pages.h".

The lookup now has no null check. Pages must therefore exist before any prompt can fire, and that probably holds once Pages is built with the device, but the construction order still needs a look. The split into page & 0x3F and page >> 6 stays as it is. A test should set a page through Pages, then trigger a key prompt outside COMM_MODE and a row prompt. It should check that codes[0] and codes[1] encode that page.